The item-query benchmarks pick the first drop of the busiest monster as the ID to search for. Where that item sits in the item file is arbitrary, so the search may stop early and the timing misses the real cost. The benchmarks should time the worst case, with an ID found only at the end of the item file.

Today BM_QueryItem and BM_QueryItemCommand both build the queried ID from busiestmonster(tables().mobs).drops[0].itemid. That ties the chosen item to monster data. Nothing about its position in item_db.txt is controlled, yet the search by ID over the item picker scans rows in file order. So the measured cost depends on wherever that item happens to fall, and it can shift whenever the data changes. What I want is the worst case: the ID of the item file's last row, which tables().items.back().id gives directly. A search by ID probably finds it only after walking every row.

Both benchmarks need the same ID, so I'll put it in one small helper that returns the last row's id as a string, and call it from both. That keeps the in-process benchmark and the command-line one timing the same work. One edge case: back() on an empty item table would be undefined, but the benchmark database presumably always has items. I should also check whether busiestmonster is still used elsewhere in the file before deciding whether to drop it. Duplicate IDs are worth a thought too. If an earlier row shared the last row's ID, the search might stop there. That seems unlikely in an item table but is worth checking.